Cancelling a sale, or saving an edited version of one, has to give the sold goods back to stock. Today that cannot be done correctly. A saved sale line does not record where its goods came from, so a later reversal cannot tell whether the warehouse part of the stock was lowered as well. The stock-lowering step is also private to the sale-line writer, so nothing else can run it in reverse. I want every saved line to keep its source, and reversals to return stock, warehouse part included, exactly the way the sale took it.

Today `writeSaleLines` walks the lines. For an item that keeps stock, it breaks larger packs open when `units > item->stock`. It then calls `postSold` with the base units and `line.source == u'G'` as the warehouse flag. `postSold` lowers the item's stock relatively, and also its warehouse part when asked. It reads the stock back, and the central copy writes that read-back value. Then `writeLine` inserts the `tjual_d` row with `sa` set to that value. Both helpers sit in the anonymous namespace. The detail row stores the code, quantities, prices, discounts, unit, contents and VAT, but not `line.source`.

Sale reversal, for cancelling and for replacing an edited sale, needs two things this file cannot give it yet. The first is the same stock movement in the other direction. The second is knowing, per line, whether the warehouse part moved. The header already says that `line.source` decides this, but once the sale is saved that fact is lost. So I am adding a `tg` column to the insert, on both the local and the central side through `l.set`, holding `QString(line.source)`. The reversal can then read it back from `tjual_d`.

For the movement, I am exposing the existing routine under a clearer name, `postSaleStock`, and declaring it in the header. The comment will state that the change is relative and that negative units put stock back. I prefer this to writing a separate "return stock" update in the reversal code. The update is relative and the central copy writes the absolute stock read back. If one routine serves both directions, both directions keep the same warehouse handling and the same central write. A second copy could drift from the first. To move it out of the anonymous namespace, I reorder the file so that `writeLine` stays private and `postSaleStock` follows the namespace's closing brace. The call in `writeSaleLines` is renamed to match, and its behaviour is unchanged.

There are edge cases. Items of a category that keeps no stock get `sa` of 0 and never touch stock, so the reversal probably has to skip them too. Pack breaking is not undone by negative units: the reversal only returns base units to the item sold. That seems acceptable, but it is worth a look. Rows saved before this change have no source value, and the reversal probably has to treat an empty value as "not from the warehouse". The central `tjual_d` also needs the `tg` column, or the queued insert will fail there. I need to check that the schema on both sides has it.

Elsewhere, the reversal module itself has to exist and call `postSaleStock` with negated units. Saving an edited sale reverses the replaced version first. The member-balance read-and-copy is being pulled out of `postMember` so that the reversal can share it.

Tests should cover several cases. A warehouse-sourced sale that is cancelled should restore both the stock and the warehouse part. A non-warehouse sale should restore only the stock. The central copy should carry the read-back value after the reversal. Every saved detail line should hold its source. An edited sale should end with stock equal to what selling only the new version would leave.